The benchmark suite measures engine work such as analysis lines and game review, but not how expensive repainting the board is while the engine is thinking in the background. When the analysis view runs or the computer plays itself, full redraws compete with search on the same thread, and we have no numbers for that cost. I want a benchmark of full-board redraws plus event processing under both conditions, on one thread. It should also report how often the engine was actually busy during the measured redraws, so we can see whether a regression comes from painting or from thinking.

The existing benchmarks, such as AnalysisFirstLine and the NormalReview game review, time engine work without a visible board. Nothing times the UI path of Invalidate, repaint and processEvents while a Thinker is active. I plan one benchmark, RedrawWhileThinking, with an argument. Arg 0 turns on the analysis view on a quiet position. Arg 1 issues cmd::COMPUTER_VS_COMPUTER so the computer plays itself move by move. A shared body with a flag keeps the setup identical and makes the two cases comparable.

The setup installs SilentInteraction and builds a real CMainFrame at 900 by 640, then shows it. It forces g_threads to 1 and sets g_level to 8, saving the old level so it can be put back. It plays six fixed opening moves with PlayOn. The view must be painted once and events processed before free play starts, because free play probably depends on the board being shown. Each iteration invalidates, repaints and processes events. It also counts whether Thinking().Current() is not NONE, and the result goes into a "thinking" counter as a fraction of iterations. If the engine went idle, say because self-play finished a game, the timing would be misleading, and the counter makes that visible. The division is guarded against zero iterations.

Teardown has to undo everything. Arg 0 turns analysis off. Arg 1 stops self-play only if SelfPlaying() is still true, because sending the command again would otherwise probably toggle it back on. Teardown then closes and resets the frame, restores g_level and clears the interaction. I use fixed Iterations(200) with 5 repetitions so that self-play runs over a predictable stretch, timed in milliseconds and reporting aggregates only, in line with the neighbouring benchmarks.